After an operation such as read, verify, program or erase, the log gives no idea how long the board was kept busy. We want each operation to end its log with the time it took on the board's own clock. On the simulator this is simulated time, not wall time, so timings mean something there too. This includes an erase the operator cancels, which should report zero.

Today an operation's log stops at its verdict. For an erase that is asked first and then canceled, that verdict is the single line ">  Erasing was Canceled by Operator". I want a timed run that logs "Took … s on the board's clock" at the end of every operation. It should use three decimals below a second and one decimal from a second on. The clock has to come from the board, not the wall. The simulated board keeps its own time, and timing it with the wall clock would report almost nothing for a read that moves the simulated clock by tenths of a second. A real port falls back to the monotonic clock. The recording machine counts its recorded waits.

A canceled erase still runs through the timed wrapper, so its log gains a second line. That line should say 0.000 s, because nothing touched the board and the recording machine's trace stays empty. This test should expect two CRLFs instead of one. The cancel line should still appear followed by CRLF, and the log should end in the zero-time line. The CLI and window tests, which check the end of the log, need the same update.